The sound code calls the operating system directly in many places: it looks at files, opens and closes them, reads at offsets, reads environment variables and turns error numbers into text, all through POSIX headers spread across the decoder, the outbox, the media-path lookup and the engine. That ties the game to Unix-like systems and makes any port a hunt through every module. I want those system dependencies gathered into one place, so that the decoder and its neighbours depend on no platform headers of their own. Behaviour and every message the player can see must stay exactly as they are.

Today the decoder's OpenUnguarded calls stat on the resolved path before opening anything. It refuses anything that is not a regular file, with a reason built by NotARegularFile from the raw mode bits: folder, named pipe, device, socket, or a generic "is not a regular file". It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks again with fstat, because the path may have been swapped for a pipe in between. It rejects an empty file, clears O_NONBLOCK with fcntl, and hands the descriptor and st_size to WavReader or Mp3Reader after Sniff. Alongside that the file defines its own Exists, a case-insensitive directory search FindIgnoringCase, and a pread loop ReadAt that retries on EINTR. FileDescriptor closes with ::close, and OpenError falls back to std::strerror.

None of that is about decoding sound; it is platform plumbing, and the other modules carry their own copies of the same kind. The outbox has SyncDir, CreateFolders, WriteAll and ReadAll. The media paths use strncasecmp and getenv. The engine uses dlopen for ALSA, setenv and a stat-based VersionOf. I am routing the decoder through the shared system layer the other modules now use. Checks become LookAt and LookAtOpen, which return optional facts with a FileKind and a size. Opening becomes OpenToRead, and the remaining calls become CloseFile, MakeBlocking and ErrorText. The decoder then only includes that layer plus mpg123, sndfile and, for now, unistd.h. I will check whether anything here still needs unistd.h once ReadAt and close have gone, and drop it if not.

I could have kept mode_t and hidden only the calls, but NotARegularFile would still speak in S_ISDIR terms that have no meaning elsewhere. A small FileKind enum is what the refusal messages actually need. Mapping each kind to the same wording, with a default for anything else, keeps every text identical.

A few things have to hold exactly. The caller reads errno right after LookAt or OpenToRead fails, so both must leave errno set by the failing call and clobber nothing on the way out. Otherwise a permission problem would stop being reported as kNoPermission. OpenToRead has to keep the non-blocking open, or a pipe slipped in after the first look would hang the open waiting for a writer. MakeBlocking must clear only O_NONBLOCK. The size must come from the opened descriptor, not the earlier path lookup, since that is the file actually read. Exists becomes a one-line LookAt check, which keeps its meaning of "there is something at this path".

ReadAt and FindIgnoringCase leave this file. Sniff and the readers probably still read at offsets. I need to confirm that the shared layer provides an equivalent with the same short-read-only-at-end and EINTR behaviour, and that any case-insensitive lookup still has a home, or the file will not build. The same layer has to serve the outbox folder creation, the media-path joins and the engine's environment and ALSA quieting, so its interface should be settled with all of them together.

Tests should pin the behaviour, not the plumbing. A folder yields "is a folder, not a sound file". A FIFO is refused promptly with the named-pipe message rather than blocking. An empty regular file yields "file is empty". A missing file yields the system's error text, and an unreadable one yields the no-permission message. Valid WAV and MP3 files still open and decode to the same frames as before.